The wake board gives no way to tell whether a put actually reached a waiting getter of the same machine directly. A put could just as well have gone through the database, and the getter would still receive the message. Tests and benchmarks need a way to read how many messages this board has handed over since it was made. Without it, nobody can confirm the hand-off path is taken or measure how often it is used.

Today `Fill` moves a hand-off slot from kFilling to kFilled through `Step` and then wakes the getter on the queue's word. Nothing records that this happened. `Offered` reports only slots currently on offer, and that drops back once the getter takes the message. So a test cannot tell a handed message from one that was inserted and then fetched. I want a monotonic count in `Shared`, since the board lives in shared memory across processes of the machine. I'll take it from the 14-word `reserved` array: a `uint64_t handed` after `offered` uses two words, leaving 12 reserved. With two 32-bit fields before it, the counter stays 8-byte aligned, and `words` keeps its offset.

The increment goes only after `Step` to kFilled succeeds. A fill that loses the race returns false, and the put then falls back to the database, so it must not be counted. Relaxed atomics are enough because this is a statistic, not a synchronisation point. The `HandedOver` reader is a relaxed load.

The header comment needs updating to say it is for tests and benchmarks. A test should check several things: a non-persistent put matching a waiting correlation getter raises the count by one, a persistent put leaves it unchanged, and a put to a get-inhibited or full queue probably leaves it unchanged too.